Headless commands read AUTOMAT.CFG and report it in two places with the same copied code: config warnings go to stderr as "warning: ..." and a fatal problem as "error: ...". The folder-context setup also leaves the status sink and run hooks unset for headless use. Reading and reporting should work one way everywhere, so the commands cannot drift apart.

Right now prepareFolderContext calls readConfig with ConfigOptions{false}. It prints each entry of problems as "warning: " and, when ok() is false, prints "error: " plus message and returns false. The config-listing command repeats the same loop, returns 2 on failure, and then needs res.settingsLength to list the fields. I want one helper, readConfigHeadless, declared in the CLI header, which now has to include ConfigFile.h. It keeps the same messages and order and returns ok(). It takes an optional ConfigResult pointer so the listing command can still get settingsLength. Returning the struct instead would make every caller check ok() themselves, and that is the duplication I am removing.

prepareFolderContext should also fill ctx.status with LastTextStatus and ctx.hooks with NoRunHooks before it reads the config. Headless code paths probably dereference these. A null-pointer default for result keeps the call short where the result is not needed. A test should check that warnings still print when ok() is true, that an error gives false and exit code 2, and that the copied result carries settingsLength.